When the display goes away while the program is already running, Qt raises a fatal message. Our exit report then claims "cannot open the window" and may quote an earlier, unrelated platform message. It should state the actual fatal message plainly, still exit with failure and no core dump, and keep the startup report unchanged.

Today `ReportMessage` handles every `QtFatalMsg` the same way. It prints "zentik: cannot open the window:" followed by the first entry of `heldPlatformMessages`, or by the fatal message itself if nothing is held, and then calls `std::_Exit(EXIT_FAILURE)`. That wording only fits the startup case, where the window system failed to come up. Once `windowSystemUp` is true, a later fatal message, such as a lost display, gets the wrong label. If anything is still sitting in `heldPlatformMessages` (whether it is cleared once the window system is up still needs a look), that stale text would be reported instead of the real cause.

I'll branch on `windowSystemUp` inside the fatal path. When it is true, I print "zentik: " followed by the fatal message itself. When it is false, I keep the existing "cannot open the window" text and its choice of reason. Both branches still end in `_Exit`, so neither dumps core. I'll also update the comment above the function to cover the later case.

Tests should check that a fatal message after the window system is up prints exactly that message with the prefix and exits with failure. They should also check that the startup failure output stays unchanged, including when held messages exist.